Looking up a key in a databank's text is slower than it needs to be. Every lookup splits the content into lines, finds each line's "=", then trims and compares the key without regard to case, even though almost every line fails on its first few characters. Large databanks are searched this way often, so the cost adds up. Lookups should give exactly the same answers as now: the first line whose key matches, with the same start, line text and "=" position. The snapshot key comparison should share one case-insensitive comparison so both paths agree on letter case.

Right now FindEntryLine walks the content with a LineScanner. For every line it memchr's for "=", takes the text before it, and calls EqualTrimmedNoCase against the trimmed wanted key. Each line pays for a full line split and a search for "=", and each line holding "=" also pays for a trim-and-compare, even when its first character already rules it out. DatabankSnapshot has its own SameKeyNoCase, which calls UpperChar on each pair of differing characters in every collision check.

I want to match each line from its start instead. I skip leading spaces, compare the key character by character through a 256-entry upper-case table built once from UpperChar, skip trailing spaces, and expect "=". At the first mismatch I memchr for the next '\r' from where I stopped, step past it and an optional '\n', and go on. Most lines then cost a few byte compares and one search for their end. I considered keeping LineScanner and adding a cheap first-character test, but the line split would still run on every line. Matching in place lets the key comparison and the search for the line end share one pass. The same table gives a faster case-insensitive equality, SameNoCase, which replaces SameKeyNoCase in the snapshot's Find and Insert. It probably needs a declaration in the shared header. Once nothing here uses the lines header, I can drop the include.

Edge cases need care. A key is the text before a line's first "=", so a wanted key holding "=" or '\r' can never match, and I return false up front. Without that check the in-place matcher could run past the real "=" or across a line end. An empty wanted key should still find a line whose key is blank. The returned line must stop before its '\r', and found.equals must be the offset of that first "=". Two assumptions need checking against the old behaviour. First, the new code treats only spaces as padding, so I have to confirm what TrimView and EqualTrimmedNoCase strip. Second, it treats '\r' (optionally followed by '\n') as the line end, so I have to confirm LineScanner splits lines the same way.

Tests should cover these points. Mixed-case keys should match. Keys padded with spaces before and after should match. When a key appears twice, the first line should win. Lookups for keys containing "=" or '\r' should fail. Content with CRLF endings, with lone CR endings, and with a final line that has no line end should all work. A near-miss prefix such as "ab" when "abc" is wanted should not match. For each hit, the test should check the exact start, line and equals values, compared with what the old scan gave.